The pattern-window play tests each open with the same six lines of setup. Each one builds a manual clock, a window rig with one recording device, picks the pattern window, shows it, opens the probe rhythm file and selects its Var1 row. Five tests repeat this almost word for word. That makes them longer than their intent, hides what each one actually checks, and means any change to the setup has to be made five times. I'd like the shared setup stated once, so each test reads as only what it does and asserts. No test's behaviour or expectations should change.

Today each test in the "hearing what is shown" group builds its own world. That means a ManualMidiClock, a TWindowRig with one device driven by that clock, and the PatternWindow1 pointer. It then calls Pattern1Click, opens "probe.ckf" written from ProbeRhythm().CkfFile(), and clicks the kVar1 row in ListBox2. Only after that do the tests diverge. Three turn on looping, another solos a lane, another sets an output latency, and two show the form before starting. The device is reached in several ways: a const reference bound up front, or repeated *rig.devices[0] and rig.devices[0]-> calls.

I want one small fixture that owns the clock, the rig and the window pointer and does the common steps in its constructor. A plain struct declared near the other helpers at file scope is enough. Each test then creates one on the stack and refers to play.clock, play.rig and play.window. The parts that really differ stay visible in the test body.

I could have used Qt's init()/cleanup() slots with members on the test class. That would also run for tests outside this group that don't want a probe rhythm opened, and it would spread state across the whole class. A local object is more explicit and keeps the lifetime tied to the test.

Member order matters. The rig is constructed from the clock (TWindowRig{1, clock}), so the clock must be declared before the rig, and the window pointer is filled in the constructor body after both exist. Destruction runs in reverse, so the rig goes before the clock it refers to, which is what I want. The tests that call rig.form->show() used to call it before Pattern1Click and before opening the file. With the fixture, show() now comes after that setup. I believe that ordering doesn't affect what those tests check, which is the close box or Exit ending a loop and the form ending up hidden, but I should confirm they still pass.

For the device I'll add a Device() accessor returning a reference to rig.devices[0]. It is non-const so tests can call ClearRecording and SetOutputLatency through it. The first test can still bind a const auto& from it. Lambdas capture by reference, so they will now read play.clock and play.window through the captured play object. That works because play outlives the driver and the PlayAction trigger. TClockDriver is still declared after play, so it is destroyed first.

The assertions themselves must stay exactly as they are. That covers the kick times via Every, the note-off check for byte 123 after the stop, the DueTimes checks for the 0x9A bass, the tick computed by TickAt with latency, the FollowingPlay and PlayTick clearing, the empty dialogs list, the device being closed after Exit, and the form being invisible. Nothing new needs testing. The check is that all five tests pass unchanged in meaning, which shows the fixture sets up the same state the inline code did.